The page-widget tests refer to the configuration page's controls by bare dialog-template numbers such as 1021, 1048, 1051 and 1067, and to codes such as the memory type by bare integers. A reader cannot tell which control a test clicks or checks without opening the template. A renumbered template would also quietly leave these tests pointing at the wrong control. The tests should name controls and codes by what they are, using the names the page model uses. The include of the shared Qt printing helper should point at its shared support location rather than reaching through a relative path.

Today this test file drives the configuration page through calls like ControlAs<QLineEdit>(1021) or Control(1067), and it checks node.memoryType against a literal 2. Each number only means something once you look it up in the dialog template. In the widgets test a single flow walks through the prefix edit, start edit, max edit, increment edit, Set and Reset buttons, the serial-type and memory lists, the verify and program checks, the browse button, the part list and the current-value box. With only numbers, a reviewer cannot see that a keyClicks goes into the prefix edit and not the start edit. The problem is readability and how easily the tests break, not behaviour.

I want the tests to use the named control ids that ConfigPageModel exposes, such as kPrefixEdit, kIncrementEdit, kStartEdit, kFileBox, kSettingsGroup, kCurrentBox, kResetButton, kSetButton, kVerifyCheck, kSerialTypeList, kMaxEdit, kMemoryList, kProgramCheck, kBrowseButton, kPartList and kDumpOtpButton. For the memory type after choosing position 2 of the Fennel list, I want kMemorySpi. Using the model's own constants is better than defining local aliases in each test file. The sibling config-page tests are moving to the same names, and a single set of names keeps everything consistent. That means including pages/config_page_model.h here.

Swapping literals for names takes away the one thing the literal checked: the actual number. So the numbers need to be pinned once, in a dedicated test. It should map every config and programmer name to its template number and check that the template really has that control. It should also check the PTYPE, MEMTYPE and SERTYPE codes of a topology file. Then a name that drifts from its number fails in one clear place instead of somewhere deep inside a widget flow. The enum checks matter because NodeCase and the handler fixtures now use PartType, MemoryType and SerialType values rather than ints.

I need to be careful not to change meaning. Each call must keep the number it had: 1021 becomes kPrefixEdit, 1022 becomes kStartEdit, 1023 becomes kMaxEdit, 1025 becomes kIncrementEdit, 1048 becomes kResetButton, 1049 becomes kSetButton, 1051 becomes kCurrentBox, 1005 becomes kMemoryList, 1054 becomes kPartList, 1041 becomes kSerialTypeList, 1012 becomes kVerifyCheck, 1024 becomes kProgramCheck, 1015 becomes kBrowseButton, 1020 becomes kFileBox, 1003 becomes kSettingsGroup and 1067 becomes kDumpOtpButton. The numbers in the naming test confirm each of these pairs. The activated(2) arguments are combo positions, not codes, so they stay as literals. The checks for partType equal to 2 and serialType equal to 2 also stay as they are here. The only code comparison I change is memoryType, where the comment already says "SPI". Longer names push some lines past the formatter width, so a few calls wrap.

The include of qt_print.h currently reaches through "../pages/qt_print.h". The other test files include it as a sibling. It is moving to tests/support, so every test file switches to tests/support/qt_print.h. I should check that the build's include paths resolve from the project root for all the test targets.

No assertion changes what it asserts, so the widget tests should pass exactly as before. The new naming test in the dialog-template file is what pins the name-to-number mapping and the topology codes.